The see-through pictures, meaning the player edge pictures and the thin target outlines, are built lazily the first time a frame needs them. That puts the work inside a frame and can cause a visible hitch. They should be ready when the renderer finishes preparing, so the first frame that uses them does not pay the cost.

Today drawFigureThroughCovers and drawOutlineThroughFigure fetch their cached pictures when they draw. They get the edge picture for the figure's bitmap and the thin outline for raised or flat. When a picture does not exist yet, it is probably made on the spot, so the cost falls on some frame mid-game. I want one entry point that warms those caches. It calls edgePicture for each loaded player bitmap, slots 1 through 4, skipping any that are null, and then calls thinOutlinePicture for both false and true.

prepareRenderer calls it just before it sets caches.prepared, after the check that can bail out to releaseRenderer. That way a failed preparation never builds these pictures. I keep the lazy path as it is, so any picture still missing is simply made when first needed, which the header comment says. That is why I warm the caches rather than making the pictures mandatory up front. releaseSeeThrough probably already frees whatever is cached, but that needs a look. While here I also reformat the two multi-line draw lambdas so each body sits on its own lines. A test should check that after prepareRenderer succeeds, the first draw does not create new edge or outline pictures, and that null player slots are tolerated.